Several benchmark programs each carry their own copy of the helper that sends standard output to /dev/null while the libraries print. At least two benchmark mains also repeat the same startup code that keeps freed memory in the process unless --first-touch is passed. The copies can drift apart. The silencing and the memory setup should live once in the shared benchmark support header and behave identically in every benchmark, with --first-touch still honoured.

Today at least four benchmark sources each define a private quiet_stdout. It flushes stdout, dup()s descriptor 1, opens /dev/null, dup2()s it over 1, and restores the saved descriptor on destruction. At least two mains also scan argv for "--first-touch" and, when it is absent, raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30. This stops glibc from returning large freed blocks to the kernel and refaulting them in the next timed iteration. The copies are identical, so I move one of each into the shared support header. The header gains fcntl.h, malloc.h and unistd.h so it is self-contained. One of the sources that loses its copy does not yet include the header, so it gains that include. I still need to check the others that drop their copies.

Keeping quiet_stdout a plain struct and keep_freed_memory an inline free function keeps the header-only style. The mains call keep_freed_memory(argc, argv) before benchmark::Initialize, so the flag is still seen before Google Benchmark touches argv. I delete copy construction and assignment on quiet_stdout. A copy would restore and close the saved descriptor twice. A test should confirm that output is suppressed inside the scope and restored after it, and that --first-touch skips the mallopt calls.